The "&Debugger" button is not yet handled by the run controller the way the other run buttons are. During a run it should open nothing and only show the running controls again. When no run is active the debugger should open, and once it closes the first block should be current again, so editing resumes from a known place.

The run controller already owns the stop, start and close paths and the single IsRunActive test that every editing path consults. The debugger button has no entry point here, so I add a pair: DebugButtonClick answers false during a run after calling SetRunControls(false), and true otherwise. The window then shows the debug window modally and calls DebuggerClosed, which asks the experiment to SelectBlock(nullptr) so the first block is current again. Keeping the modal dialog in the window keeps the controller testable without UI.

I am also turning Closing into std::atomic<bool>, because test ports run the end-of-run step on the worker thread, and that step reads it. The tests should pin down that DebugButtonClick during a run returns false and records only "controls running". After the run stops, it should return true. After DebuggerClosed, the blank script should exist again and the current block should be the start block.